The video copy that stops at a possible sync is declared in the stream parser's header, even though the frame writers use it too. Those writers then have to pull in the whole parser interface just to copy payload. The copy should stand as its own small unit with its own header. It also needs a test against a byte-wise search, above all near the boundaries of the pieces it copies in, so that any error in where it stops is caught.

Today the stream parser's header declares CopyVideoUntilSync next to FindStreamSync and the parser state. The copy returns n: the offset of the first 0xFF among the count bytes, or one less when a 0x00 stands just before it. A 0x00 as the last byte is judged by the byte after it only when readable reaches that byte. It copies those n bytes to dst unless dst is null. The frame writer file includes the parser header only for this function. I am moving the declaration into its own header, video_copy.h. The parser header includes that new header, so parser code that searches with the copy keeps compiling. The frame writer switches its include to the new header. The definition probably moves along with it, and that still needs a check.

The tests compare the copy against a byte-wise reference at positions around the copy's 16 KiB pieces. They cover a 0x00 before the 0xFF or not, a count ending at the 0xFF or just before it, and readable equal to count or extending past it. They must show two things: nothing past the stop is written, and a null dst returns the same n.